Boards with very many rows cost more than they should. The chart keeps its own copy of every row's key next to the row, even though each row already carries that key. Header trees are still drawn and resized by recursion, so a deeply nested header can exhaust the stack, just as the body used to.

I want key lookups to cost little per row and header walks that do not recurse. Lookup behaviour must stay the same: a key finds its latest row, destroyed rows stop being found, and clearing forgets everything.

Right now every node in the body calls RegisterNode(key, node), and the chart stores the pair in a QHash<QString, QvTree*>. Each entry holds its own QString for the key, while the node already holds that same text in m_strKey. FindNode reads through value(). ForgetSubtree uses removeIf with a predicate that checks whether the node lies below the destroyed root. ClearNodeMap clears everything. The node itself is being slimmed: cells become plain strings and fields are reordered to avoid padding. A second key string per row in the chart is the next thing to cut for boards of a million rows.

My plan is to keep the map inside the chart, in a small container that stores only node pointers and reads each node's key from the node. RegisterNode then needs only the node. Its interface will be Insert, Find, RemoveIf, Clear and Size. NodeCount returns Size, so the static_cast goes away.

The container has to keep the current meaning. Inserting a new node under a key that is already taken replaces the old entry, so the count does not grow. A missing key, or the empty string, returns nullptr. RemoveIf takes the existing below predicate unchanged. Because the key now lives in the node, it must not change while the node is registered. I still need to check every place that assigns m_strKey, and every caller of RegisterNode, which probably passes m_strKey today.

On the header side, DrawHeaderNode, CollectLeafWidths and the two ShiftColumnEdges helpers recurse on a node argument. I will turn them into walks over m_header using the tree's Walk and WalkPreOrder, which are now templated so const trees work. Walk can step over a subtree, which the drawing needs. The per-leaf bookkeeping moves into AddColumn, so the width walk and the drawing share it.

The test should register many keyed rows, around 20,000 split between the body and one group. It should check that every key finds its row, that near-miss and empty keys find nothing, and that a reused key takes over without changing the count. After DestroyChildren on the group, half the keys should be gone and the rest found. After ClearTree, the group's key should find nothing.